Log lines can now be written from a worker thread as well as the GUI thread, because comparing a fetched conversion history with the shown list moves off the GUI thread. The log sink has no guard today, so concurrent lines can interleave or race with a sink swap. Each line must reach the sink whole, one at a time.

The log keeps its sink in a function-local static. write() calls it, setSink(), useStandardOutput() and useStandardError() replace it, and enabled() tests it. None of these is guarded. That worked while everything ran on the GUI thread. Now the history fetch hands the list comparison to QtConcurrent::run, and planning code on that worker might log. A write racing a setSink would read a std::function while it is being reassigned, and two writers could interleave their output.

I'll add one function-local static QMutex and take a QMutexLocker in write, setSink and enabled. Holding the lock across the sink call is what serializes lines, not just the pointer swap. The two use* helpers currently assign to sink() directly, so I'll route them through setSink to get the lock. They must not take the lock themselves first, because QMutex is not recursive. A test could log from several threads at once and check that each captured line arrives intact, and that swapping the sink while writes are running doesn't crash.